The MySQL client tests are harder to read than they should be. The host-list test reads MYSQL_HOST from the environment several times over. It builds lists of refusing hosts with a counting lambda and spells out the working address by hand in several cases. The transaction tests write the full vector-of-strings type at every call, which forces awkward line wraps. I want these tests shorter and easier to scan, with exactly the same cases, expected diagnostics and coverage, so that later changes to the host and transaction rules are easier to review.

Today HostsAreNamesPortsSocketsOrListsAndFailuresLeaveItDisconnected works out the port by calling std::getenv("MYSQL_HOST") twice inside one expression. It calls getenv a third time for the "wrong" password case and writes "127.0.0.1:" + port again in four places. A small lambda, refusing, loops to build a comma-separated run of "127.0.0.1:1," entries, and it is called with 15 and with 16. Every call to ExecTrans, both in this test and in the transaction and reconnection tests, names std::vector<std::string> in full. Several of those calls spill onto two or three lines only because of that type name.

Nothing here is a bug. It is noise. I will read the environment variable once into a local host string, take port from it with the same rfind(':') + 1 rule, and form good as "127.0.0.1:" + port. Then the working address is a single name. The "wrong" case uses host directly. The list cases become "127.0.0.1:1," + good, good + "x", and so on. Each case then reads as what it tests and not how it is assembled.

For the refusing lists I considered keeping the lambda, but it is only ever asked for two lengths that differ by one. So I will build one string, sixteen, with a plain loop of 16 appends. The fifteen-host case takes sixteen.substr(12). Each entry "127.0.0.1:1," is twelve characters long, so dropping twelve removes exactly one entry and leaves fifteen refusing hosts before good. That case must still connect. The sixteen-plus-good case must still give the bad-host diagnostic, because the comment says sixteen hosts is the most allowed. This is the one edge worth checking carefully. If the entry text ever changes length, the 12 has to change with it.

For the transaction calls I will use the project's Lines alias, which is probably std::vector<std::string>. It is already used for the same purpose in the record tests. I still need to confirm that it is visible in this test file's includes. ExecTrans(Lines{...}) must pick the same overload that the explicit vector type picked. The empty case, Lines{}, must still reach the "empty transaction: nothing to commit" path and return -1. With the shorter type, the reconnection lambda for "a transaction" and the -2 check on a disconnected client each fit on one line.

Behaviour around the environment stays as it was. Building a std::string from getenv assumes MYSQL_HOST is set, just as the old expression did. If the variable has no colon, rfind yields npos, and adding one gives 0, so port would be the whole string in both versions. The six-digit case still pads with 6 - port.size() zeros, so it keeps relying on the port being at most six characters.

The test should pin down exactly what it did before. The "wrong" password fails with Access denied. The bracketed and listed hosts connect. The refused-host messages read "host 1: ...; host 2: ..." and the single-host message is unnumbered. Malformed forms give the bad-host message. Fifteen refusing hosts plus one good one connect, and sixteen do not. After every failure the client stays disconnected, Select yields less than one row, and Exec plus ExecTrans sum to -2. The transaction test keeps its exact stderr text.